When the catalogue is slow or its server stops answering, the game type manager window freezes: reading the category tree and game list, and adding, renaming or deleting a category, all block the window. It should stay responsive and show that work is in progress.

Right now fillTableFrom opens a recordset on the window's thread and passes it straight to fillTable. That function steps through it row by row while it creates table items. GameTypeGet reads the type list the same way while it builds tree nodes. addCategory takes a name, renameCategory and deleteCategory take tree nodes, and all three run their writes inline. A stalled server therefore holds the event loop for the whole read or write. To run that work off the window's thread, database access has to be split from control updates. I'll add a static readGames that returns a QList<GameRecord>, and fillTable will take that list instead of the recordset. GameTypeGet will gather type names into a list first and only then build nodes. The category writes become static and work from names: renameCategory takes the old and new names, and deleteCategory returns false without writing anything while games still belong to the category, since it can no longer report that through a control. addCategory runs inside a transaction.

Each call goes through BusyWork::run with a Saving, Deleting or Reading text, and the constructor guards the window. CatalogueError still has to reach showError from the worker, so I need to check that BusyWork passes the exception back across threads. The header no longer needs the CatalogueRecordset forward declaration but does need QList. A test should use a server that has frozen and check that the event loop keeps turning and the busy text appears while the window reads or writes.